When a train is dragged in the chart, the clash preview treats it on its own. That is wrong when the train is one half of a linked unit that turns round at the station. The preview should move the whole unit when the train goes to another track. When the train shifts in time, the unit's hold should stretch or shrink to match. A clash should be named by the first train of a unit, so the preview matches what the drop will really do.

Right now `clashesAfterMove` takes only the scenario, the settings, the train, the target track and the minutes. It has no way to know which trains form units. So it compares the moved train's own times alone, as if it were a lone train. It also never reports the standing unit that the train would collide with. The fix is to add a `links` parameter that defaults to empty. Existing callers then keep their current behaviour, and the chart can pass the links it holds. I would rather the function reason about units itself than have the chart call it once per half and merge the results, because the hold between arrival and departure is what really occupies the track.

With links, the partner (probably found through `unitPartner`) goes to the same track. Shifting one end changes the length of the hold. Clashes should name the first train of each unit. The tests should pin down several cases: a unit moved whole to another track, a lengthened hold that reaches the next train, a train that leaves before it arrives and so has no hold to compare, and a shift of a day less 8 minutes wrapping round the clock.